When the Ostrel cloud connection is closed, either by disconnect() or by destroying the hub, work still waiting on it does not learn about it. A caller waiting for connect, the welcome challenge, a hello/register reply or a queued request hangs until its own time limit runs out. It then reports a misleading timeout for a link that no longer exists. A second concurrent ensureConnected() also polls in a loop while the first attempt runs. Closing the link should release every pending wait at once with a distinct "connection closed" error that callers can recognise and ignore. Concurrent connect callers should share the outcome of the single attempt.

Right now ensureConnected() guards with a `_connecting` flag. A second caller sleeps in 50 ms steps on appClock() until the flag clears. Then it throws a plain RorediError "Ostrel connection closed" if the lifetime is gone, or checks the socket and challenge itself. The destructor only sets `_disposed` and resets the socket. Nothing wakes the OneShots that are in flight: `_welcomeCompleter`, the connect wait, the reply waits. They sit until their deadline fires and raise "Ostrel connection timed out" or "Ostrel hello timed out". That is noise for a link the caller already dropped, and it keeps coroutines alive needlessly.

I want an outcome channel for concurrent connects. I keep a list of `OneShot<void>` attempt waiters. When the owning attempt finishes, it completes or fails every waiter with the same exception_ptr. A waiter whose lifetime guard is dead afterwards throws the closed error instead. This replaces the polling loop. Having later callers start their own attempt would tear down the first socket, because _connect closes the socket before it opens a new one.

For disposal I need a typed error: OstrelLinkClosed, derived from RorediError, keeping the text "Ostrel connection closed". Callers can then catch the type and treat the failure as no news. The hub tracks each open wait in a map keyed by an integer id. The value is a callback that fails a weak_ptr to the OneShot. The weak_ptr means the hub never keeps a finished wait alive, and an entry whose wait already ended is harmless. Ids let the normal paths remove their entry when the wait ends. A `_failOpenWaits()` called from `_dispose()` fails everything that is left. `_trackWait` is a template in the header because OneShot<T> varies, with QString for the welcome and void for connect.

There is a naming clash. `_connect()` currently calls `_dispose()` just to drop the old socket. Once `_dispose()` fails every open wait and renews `_lifetime`, that would kill the caller's own work, including a connect that runs inside a queued request. So I split out `_closeSocket()` for the reconnect path and keep `_dispose()` for real teardown. The destructor calls `_dispose()` too, so destruction behaves like disconnect. `_lifetime` is renewed on dispose, so in-flight work sees "gone" the same way in both cases.

Edge cases. If the attempt's lifetime dies mid-connect, it must throw OstrelLinkClosed and must not touch `_connecting` or the waiter list, because a newer link owns that state. If `_connect` fails, the failure has to reach every shared waiter as well as the owner. The attempt waiters also need failing on dispose; probably they go through `_openWaits` or get cleared in `_dispose`, and I still need to check that. The connect OneShot changes from bool to void, since its value was never used. The welcome challenge helper and the wire-text include go from the source file.

Tests should pin down several things. Calling disconnect() while connect, welcome, or hello is pending fails each with OstrelLinkClosed immediately, not at the limit. Destroying the hub does the same. Two concurrent ensureConnected() calls produce one socket and both see the same failure or success. A reconnect inside a queued request does not fail that request's own waits.